A peer that keeps its connection alive by answering pings and sending hashes, but sends no keys, stalls the game for far longer than a silent one does. It also shows no sign of this. Such a peer should be caught as fast as a silent one, and the caption should say why. Watchers should also keep a record of every key change they were shown, so a watched game can be recorded.

Today the session stamps lastMessage_ on any message that is not a Ping or Pong. Hashes therefore count as play, and the stall limit is much longer than the silence limit. A peer that sends hashes but no Inputs holds the game waiting, and the caption still shows a healthy round trip. I'll replace lastMessage_ with lastKeys_, stamped only when Inputs arrive, and fold the stall check into the silence path. A keyless peer then gets the same rejoin wait as a silent one, or is let go. A keyless_ flag lets Status name the cause. ForgetPeer must reset lastKeys_, quietFor_ and keyless_ so that a rejoined peer starts clean.

For watchers, WatchTo is where each applied key is fed to the form. When o_.watch is set, I'll append each key to watched_ there, so that applied() covers the no-scheduler case. A test should pin that a peer sending only pings and hashes trips the stall while a silent one trips silence, and that watched_ matches the keys shown.